The readings log still takes its own reading type, with the time as a double of seconds and its own link-state enum. The CSV formatter, the chain view and the panel each describe the same unit reading differently, so code has to convert between them. The log should accept the one shared reading directly, with a real clock time stamp, so every part records the same thing.

Today the log tests build a SupplyReading, set its time to 1'700'000'000.25 seconds as a double, and mark a lost link with readings::LinkState. The CSV header is being reworked so that ReadingRow and its LinkState go away. formatReadingRow, regulationModeOf and protectionTripsOf take the shared korvatep::units::UnitReading, linkStateWord takes korvatep::units::LinkState, and the reading carries its own time stamp. The chain view already drops its RowLink translation in favour of the same LinkState. The log's append probably has to follow, so the tests can no longer build the old type. I use the shared reading directly rather than keep a conversion from the old struct, because that conversion is exactly the duplication being removed.

The time becomes a system_clock time_point built from 1'700'000'000'250 milliseconds, which is the same instant as before. The lost reading sits 500 ms later, as a chrono duration rather than by adding 0.5 to a double. Milliseconds fit because the formatter truncates to milliseconds anyway. The tests should still pin down four things. The header and the first row are on disk at once, before stop. A Lost reading with no measurements still appends and brings rows() to 2. An unwritable path is refused with "No such file or directory". A default-constructed reading is rejected when the log never started.